Tests that need a fake OpenClaw deployment under <home>/bhvopenclaw/tools each have to build the pieces by hand: a portable Node.js folder with an executable bin/node, the package's entry script, and npm's global install of it. We want a shared, consistent way to lay these out so the tests stay short and match what installation actually leaves.

The test support header today offers TempDir, which gives a path through path() and the / operator. It also offers MachineEnv and write_text, which writes a file and creates its folders. It has nothing that lays out deployment pieces. Each test that checks for node discovery or the entry script probably builds its own paths, and those paths can drift from the real install layout. I'll declare three helpers: make_portable_node(home, name), make_package_entry(home) and make_global_entry(node_dir). The bodies will get their paths from core::tree (tools_dir, package_entry_script, global_entry_script) and will not hardcode them, so the fixtures follow any change to the layout. make_portable_node defaults the folder to node-v24.21.0-linux-x64. It writes a #!/bin/sh stub, gives it owner_all permissions so the executable check passes, and returns the bin folder, which is what callers probably want to compare against.

Passing a TempDir where a path is expected needs .path() at every call. I'll add an implicit conversion to const std::filesystem::path& so the TempDir can be passed as the home argument directly. A test should pin down that discovery finds the stub node and the two entry scripts at the paths the tree helpers report. It should also check that a custom name gives a different folder.